Every UI component that listens to parameters has to pair each registration in its setup with a matching removal in its destructor. These pairs are written out by hand and drift easily: one id gets added without its removal, or the wrong listener pointer gets removed. A removal that is missing leaves a dangling listener in the manager. I want listener lifetime tied to the component, so that destroying it unregisters everything with no manual bookkeeping.

Right now EngageButton::buildButtons registers itself for idEngageL, idEngageR and idEqMode as automatable listeners, and for naSelectedChannel and naLinkedEngage as non-automatable ones. The destructor then repeats the same five ids with remove calls. The only thing keeping the two lists in sync is care. The same pattern appears in ChannelSelector, ChartPanel, HeaderPanelView, ParamsPanelView, the linkers and the master sliders. The manager's add calls now return a registration handle that unregisters when it is destroyed. Each component stores those handles in a `registrations` collection, or in a single member such as `valueListening` when there is only one registration. I could keep explicit destructors and call a helper from them, but that still depends on someone remembering to do it.

For EngageButton, I collect the returned handles into `registrations` with two small loops, one per listener kind. Then I delete the destructor entirely. The header has to declare `registrations` and drop the destructor declaration. Members are destroyed in reverse order of declaration, so the collection should sit after anything the callbacks touch, such as leftButton. That way, by the time any callback could run, those members still exist. It is worth checking that the manager outlives the handles. A test should destroy an EngageButton, change idEngageL and naLinkedEngage, and confirm that no callback reaches the freed object. It should also confirm that the initial values still arrive on construction.